A script that loads scripts again and again, such as one that reloads itself in a loop, rereads its file from disk at every load. Under the per-run statement limit, such a run can keep the player busy for hours before any error shows. Loading a script that is already loaded and whose file is unchanged should keep the lines it has instead of reading them again. A run that still reads an unreasonable amount of script text should stop with a clear error, as a run that never ends does. Each new run must still pick up edits to its script files.

Today `loadScript` calls `refreshBeforeReading`, looks the file up in the data folder and calls `base::readContentLines` every time. It then replaces `game.runner.Script` with the result, and throws "não encontrei o script" when the file is missing or cannot be read. Nothing records which file the current lines came from. So reloading the same script pays the full read and decode cost each time, and the only brake is the step limit checked in the executor, which counts statements, not bytes.

I will stat the file and describe it by path, size, modification time in nanoseconds and inode, and keep that description in the runner state next to the lines. If a load finds the same description, it returns without reading. Otherwise I check a running byte total for the run against a limit before reading. The total grows only when a file is actually read, so reloads that are skipped cost nothing. The refresh before reading still happens on every load, so on-line fetching is unchanged. A failed stat gives the same "not found" error as before.

I considered hashing the content, but that would still read the file. The stamp can miss a rewrite that falls within the file system's time granularity, so `runLines` clears both the byte count and the recorded source at the start of each run. That way a run always reads its first script fresh, and only reloads inside one run may be skipped. The runner state needs the two new fields and the limit constant. Tests should check three things: repeatedly loading one unchanged script within a run reads it once and counts its bytes once; alternating between two scripts eventually stops with the byte-limit error; and a new run sees a script rewritten in place.